When a drawing recovered from an autosave is saved with Save As, the save panel proposes a name built from the window title, such as "Autosave of Plan [Locked]". It should propose the drawing's own name, for example "Plan.TWdraw", or "Untitled" when the drawing never had a name.

At present showSavePanel builds the proposed name from FileNameMinusExtension(miniaturizedTitle()) plus the extension, and defaultFileName uses nameForSave. For a recovered autosave document the title is deliberately something like "Autosave of Plan [Locked]", so the title is the wrong source. I don't want to change the title or miniaturizedTitle, because the window still has to show that it is an autosave copy. Overriding nameForSave could also affect other callers whose needs I haven't checked. So I'll add a separate virtual hook, titleForSaveName, that by default returns nameForSave. showSavePanel and defaultFileName will both go through it, and DRWindowController will override it only while the drawing is an autosave recovery document.

For that case the override returns the recovered name, or "Untitled" when the recovered name is empty. A test should open a recovered untitled drawing and a recovered named one, run Save As, and check that the offered file names are "Untitled.TWdraw" and "Plan.TWdraw".